The fast export takes the page's request mostly as given. The accent colour is pasted into the ffmpeg filter graph after only its leading '#' is stripped. Paths, size and duration are not refused up front. A bad request should be turned down with an error before any file is written or ffmpeg is started, and no request text should reach the graph unchecked.

Right now fast_export_filter_graph returns a plain string. For the progress bar it takes req.accent_color, drops any leading '#' characters, and splices the rest after "0x" in the color source. Whatever else the page sends therefore ends up in the graph text. The source and output paths go straight to media::file_arg. A relative path depends on the folder the host was started in, so I want relative paths refused as well. I'll add check_fast_export_request, which runs the shared export path, size and duration checks plus colour_hex_digits on the accent. The command can then fail before it writes or spawns anything.

The graph builder still turns the colour into digits itself and returns a Result, so it can't be called with an unchecked colour by mistake. The colour check then lives in two places. I think that's acceptable, because it makes the builder refuse a bad colour on its own instead of trusting that its caller checked first. The args should use user_file_input and mp4_output so the tool options are set explicitly. Call sites have to handle the Result; the test helper takes .value(). The protocol-looking test changes to absolute paths, since relative ones are now refused. Tests should also show that a malformed colour, a relative path and a bad size are each refused, and that no output file appears.